Our tests capture log output in several separate ways. The util tests use their own UtilLogCapture, the dictionary tests use CapturedLog, the registry tests have a test_log header of their own, and the conversion tests define a private LogCapture class. Each one sets up and reads back the log in its own slightly different way. I want all of them to use one shared log-capture helper from the common test support area, so that behaviour is consistent and there is only one copy to maintain.

Today this util log-lines test file includes "util_log_capture.h" and builds a fhtest::UtilLogCapture at the top of each test. It then checks output with HasLine, passing a level tag such as "[TRACE]" or "[ERROR]" and the exact message text. The other suites have their own versions. The conversions one resets the log file, calls InitLogDefaults, sets trace-level params in a TempDir and opens the file for overwrite, and Text() closes the file and reads the bytes back. The dictionary tests use Contains and Text on CapturedLog. These are parallel copies of the same idea.

I'm moving every suite onto a single fhtest::TestLog declared in "support/test_log.h". In this file that only means swapping the include and the using-declaration, then changing the four local declarations. The shared class therefore has to provide HasLine(level, text) as well as Contains and Text, or these assertions will stop compiling. In the conversions file I'll alias LogCapture to TestLog so its call sites stay as they are. The old per-suite headers should probably be deleted once nothing includes them, which still needs checking. The existing assertions, such as the CloneVector trace and error lines, are what should confirm that capture still behaves the same.